Reading a rule's scope and when values always goes through the untagged-enum alternatives path, which buffers each value before trying the variants. The common forms should be read without that buffering cost, while results and error messages stay exactly what buffering gives today.

Today read_rule sends key 1 (scope) and key 2 (when) straight to read_alternatives with kScopeKeys/match_scope and kConditionKeys/match_condition. As the tests describe it, that path buffers the value before matching, which is the costly route even for the plain forms most policies use. I want a direct reader to try first and fall back to read_alternatives when it declines. The fallback has to start from an untouched cursor and depth, so the reader gets checkpoint()/restore(), peek_direct(), which refuses aliases because expanding one would charge the budgets, and try_enter() for the nesting budget. I keep read_alternatives as the authority rather than duplicating its error reporting.

Edge cases are where the two could disagree: duplicate keys, extra or conflicting keys, null or huge literals, tagged values, deep nesting, and aliases. Tests should read each case both as written and through an alias and expect identical trees, or identical messages with matching positions.